When a table that belongs to a user other than dbo is redesigned, the step that drops the foreign keys other tables hold on it, and queues them to be re-created, ignores owners. It finds the table by name alone, so where dbo and juan both have a Pedidos it can pick the wrong one. It also writes every table in the drop and re-create statements without its owner. Keys from ana's tables are then dropped or re-added against dbo's namesakes, or they fail. Each table should be found, dropped from and named as its own owner's.

Today `EliminaVinculos(Conexion, "Pedidos", lista)` takes only a table name. The test fixture answers a plain by-name id lookup (`Tabla("Pedidos", 5)`), so the function finds the referenced table that way. It reads the keys other tables hold on it and drops each one at once with statements like `ALTER TABLE Tienda..Lineas DROP CONSTRAINT FK_Lineas`. It then appends re-create statements to the `ListaSentencias` that say `REFERENCES Pedidos`. The referencing tables come from sysforeignkeys ids (10 and 20 here), but their names are written bare. A `Tienda..X` or bare `X` resolves to the caller's or dbo's table, not to ana's or juan's.

The cause is that the owner is never passed in and never looked up. The designer already knows whose table it edits; the related tests give frmTabla a `Propietario`. So I am adding an owner argument. The id lookup narrows with `and uid = (select uid from Tienda..sysusers where name = 'juan')`, the same shape the referenced-column list probably now uses. For each referencing table I read its `uid` from `Tienda..sysobjects where id=`, then its owner name from `Tienda..sysusers where uid=`.

I could qualify every name, dbo included, but I won't. The expected statements elsewhere keep dbo's tables bare: `Tienda..Lineas`, `ALTER TABLE Lineas`, and dbo's self-key `REFERENCES Pedidos (id)`. I want those unchanged and only non-dbo names prefixed. Drops get the three-part form `Tienda.ana.[Envíos 2004]`. Queued statements run after `Use` and get the two-part `ana.[Envíos 2004]`. The referenced table is named `juan.Pedidos` in every re-created key. The owner prefix goes outside the bracket quoting, which must stay as it is. `[Envíos 2004]` keeps its brackets because of the space and accent, and a constraint name with `]` stays escaped as `[FK]]Envios]`.

The rest of each statement must not move. That covers the sixteen-column key list, `ON DELETE CASCADE` from the first rule set, and `WITH NOCHECK … NOT FOR REPLICATION` with the trailing `NOCHECK CONSTRAINT` from the second. Callers of `EliminaVinculos` need to pass the designer's owner. I still have to check each call site, and what a missing or empty owner should mean there; probably dbo. The cascade walk and the save path probably need the same owner-aware naming, and those changes live in other files.

The test should make juan the owner of Pedidos, with dbo's Lineas and ana's Envíos referencing it. It should answer only the uid-restricted id query, so a by-name lookup finds nothing and the test fails. It should pin the exact queued statements, with `juan.Pedidos` as the reference and `ana.` on Envíos but no prefix on Lineas. It should also pin the exact drops, `Tienda..Lineas` against `Tienda.ana.[Envíos 2004]`. The existing failure check, where a `NOCHECK ADD` failure stops the list, stays.